The traffic list shows only numeric IP addresses in the source and destination columns. That makes it hard to tell which hosts a flow belongs to without looking each address up by hand. Users want a "Resolve Names" item in the View menu. When it is on, the address cells should show host names once they are known. When it is off, the numbers should come back at once. Names should be looked up for addresses as they appear, and for the rows currently on screen. This keeps visible rows named even after a cached name expires.

The traffic view header has the sniffer, the table, the model, a refresh timer and a pause flag. It has nothing about names. The model is gaining the pieces it needs: SetNames takes an INameLookup, and NamesChanged repaints the address columns and lets newly named rows into a filtered order. So the view has to own a name service, switch it on and off, and feed it addresses. I'll add SetResolveNames and ResolvesNames, and hold a unique_ptr to a CNameService in the view. The service is created lazily the first time names are turned on, so users who never enable the option start no resolver. Turning names off should only stop showing them; the known names are kept, so turning them back on is instant.

Tests shouldn't do real DNS. I'll expose SetResolverFactory, which takes a CNameService::ResolverFactory and is used when the service is first built. Names() returns a raw pointer, and it stays null until names are first turned on.

On each batch, a private WantNames asks for the addresses of the batch's new rows. It also asks for those of the rows on screen, and the on-screen ones are asked first. Re-asking for visible rows covers names that expired or were pushed out of the queue. Overflow rows have no real address; the model already skips them, and WantNames probably should too. The menu test expects "Resolve &Names" after "Traffic &Chart". Tests should also check that the address cells and tooltips switch between names and numbers, and that the factory is used only once.